The list pages let users sort the grid, but a save keeps the character's entries in their old order, so the user's sort is lost. A save should store entries in the grid's order. Each entry must stay the same object and keep every field, such as checked prerequisites and its current default.

The list container already supports moving and exchanging single entries, and it exposes a `Revision` that tells callers whether indices are still valid. It has no way to apply a whole new order at once. Rebuilding the order with repeated moves or exchanges would be clumsy. Rebuilding the list from copies would lose state that lives only on the entry objects, such as `PreReqsChecked` and `CurrentDefault`. So I want one call that takes a full permutation of indices and moves the owned pointers into a new vector. That keeps the exact same objects.

The input must be a true permutation. It needs exactly `Count()` elements, each index passing `valid`, and no repeats. Any other input changes nothing and returns false, so a bad grid-to-entry mapping cannot drop or duplicate entries. I check everything before moving any pointer. The page's save callback, `RebuildPCListFromGrid`, will call this, and I should also check whether `revision` ought to bump. Tests should cover good orders including identity and reverse, plus short, duplicate, out-of-range and negative orders. They should also confirm the first entry keeps its identity and fields.